On a fresh installation there is no "chart" folder yet, so fetching the information tree never saves a single file. It stops with a file error, and the information menu stays hidden. When the folder is missing, the download should simply create it and fill it. A real error should appear only when the folder truly cannot be made.

Tmf::DownloadInfoTree empties the chart folder with DeleteFolderFiles and then writes each downloaded entry into it. If the folder does not exist, every write fails. The current test even expects a missing chart to stop the fetching with the file error, so this is treated as normal behaviour when it is really the first-run case. The fix is to call QDir().mkpath(chart) right after the clearing. If that fails, I log a warning but do not return early. The first file's write then fails and reports the same error as before, so the user-facing path and message stay the same and no second error channel is needed.

Next I rewrite the tests. The missing-chart test should remove the folder, serve two entries, and then expect no messages, the folder to hold exactly a.doc and b.doc, and N36's menu action to be visible. The old expectation moves to a case where the folder cannot be made, because a plain file named "chart" sits in its place. That test probably keeps the existing file-error assertion.